The command-line digest tool turns its settings into a single set of flags and hands only those flags to the digest routine. Any setting that cannot be expressed as a flag, such as a tag blacklist, is lost along the way, so the CLI can disagree with the library on the same input. The tool should honour the complete digest configuration when it digests each statement.

Right now main calls ks::ApplyDigestSettings(settings), checks ok(), copies the result into SqlDigestFlags, and may OR in AnsiQuotes depending on the ansi-quotes policy. After that, CustomDigest(statement, flags) gets nothing except the flags. Whatever else the settings contain is thrown away before any statement is read. I plan to validate the settings once with ks::DigestConfig::Make and keep a const reference to the config. Its BaseFlags() gives the same starting flags as before, and a DigestSwitches built from the config provides the tagBlacklist that CustomDigest now takes together with the config. I build the config and switches once, outside the getline loop, because rebuilding them for every statement would be wasted work.

The AnsiQuotes handling stays where it is: the flag is set only for "true" or "auto-true" and is ORed onto the base flags, and the check that rejects any other ansi-quotes value also stays. Error reporting still goes through fail(error().text()). The includes move from digest/options.h to config.h and switches.h. I still need to check whether anything else depends on ApplyDigestSettings. A test should feed in a statement whose tag appears in the blacklist and confirm the output matches what the library produces, and it should also confirm that invalid settings still fail with the same message.